When a client decides whether a stored session document is a newer session of the same user, it looks only at the expiry. If the backend's token lifetime is shortened, a token issued later can expire sooner than the one the client holds. That fresher session is then judged older and overwritten, and a page ends up spending a refresh token that has already been used. The opposite also goes wrong: an older token with a longer lifetime wins. What counts as newer should follow when the backend issued the token, not when it expires. The shared test cases need to cover both situations.

This file supplies the shared cases for the newer-session rule. The held document carries the placeholder access token "at", and every stored candidate uses a placeholder such as "new". Nothing in the data has a readable issue time, so the cases can only exercise the expiry comparison: candidate `expires_at` greater than the held one. The rule itself is moving to compare the access tokens' `iat` claims first and to fall back to expiry when either issue time cannot be read or the two are equal. The C++ `isNewerSession` and the JavaScript source that checks stored documents both change this way, and these cases probably drive both. So the data needs JWT-shaped tokens with real `iat` and `exp` claims.

I am making the held access token a real three-part JWT for the same user, issued at 1899996400 and expiring at 1900000000. Its `exp` matches the document's existing `expires_at`. The signature part is made up, since nothing verifies it. I am building `kHeldDocument` by concatenating `kHeldToken` into the raw string rather than pasting the long text inline. I am keeping two companion tokens next to it so the cases and their expected values refer to the same constants. A comment on these tokens records the held token's issue and expiry times and how the other two compare with it, so nobody has to decode them to follow the cases.

There are two new cases, and they are where issue time and expiry disagree. The first is a token issued later whose `expires_at` of 1899999000 is below the held 1900000000. It must now count as newer, and the expected result is that token with refresh token "r4". The second is a token issued earlier whose `expires_at` of 1900000500 is above the held one. It must now be rejected, where the old expiry-only rule would have accepted it. I am placing them after the expiry cases with a short comment stating the ordering: issue time first, then expiry.

The existing cases keep their placeholder tokens such as "new". Their `iat` is unreadable, so the fallback to expiry still decides them and their expected results should not move. That fallback is worth pinning too, and these cases already do it. The equal-`iat` tie that falls back to expiry has no case of its own yet. I am leaving that out for now rather than inventing another token.